Cutscene script files fail silently. When an entry is cut short or a number doesn't read, the loader just stops at that point and drops the rest of the script without saying where or why. Only a file that won't open gets reported. Callers also can't tell whether loading worked. I want malformed cutscene scripts to be reported with their location, the same way the settings, texture and sound lists now report problems. I also want loading to tell the caller whether a cutscene is actually playing, so authors and tooling can catch broken data.

Right now Cutscene::load opens the file with an ifstream and hands it to a private parse(). parse() reads keyword-led entries. "frame" takes a texture, hold, fade and transition. Every other keyword is treated as a texture entry with a name and a file, which parse() loads into TextureManager straight away. When an extraction fails, parse() simply returns. The rest of the file is skipped with no message, and because load returns void, nobody can tell a good script from a truncated one.

The other loaders are moving to a common shape. A reader parses into plain data and reports through a ProblemSink, with ConsoleProblems as the console-backed sink. I'm doing the same here with a CutsceneScript that has read(path, problems) and exposes pictures and frames. The reader owns the format and its line-numbered complaints. Cutscene only loads each picture's file under its texture name, records the name in loadedTextures, and moves the frames in. I could have added reporting inside parse(), but that would leave parsing tied to the player singleton and the GL side effects. A separate reader can be checked without a window, which matters now that the data-integrity test no longer loads cutscenes and leaves file checks to margin-check. The "Could not open cutscene" message stays for a failed read.

load now returns isPlaying(), so an empty frame list, which still ends the cutscene, counts as failure. Callers of load need a look to use or ignore the result. Tests on the reader should pin down a frame entry cut short, a frame with a non-numeric field, a texture entry missing its file, and correct line numbers in the reports.